If I play a move, ask for help, then open the file panel and cancel it, the game comes back, but the status line after the cancel should read the move count ("Il reste 31 billes."), not a leftover help hint. This sequence needs a table row pinning it down.

The line table already covers cancelling the file panel over a plain game. In cancelPutsTheGameBack, the script "B3 53>55 I1 Command6" returns to Apres1 with "Il reste 31 billes.". The table also checks that help is ignored while the file panel is up (helpIgnoredUnderTheFilePanel) and that undo under help restores the count message. From those rows, I1 probably opens the file panel, B2 probably asks for help and Command6 probably cancels. Help opened first and then covered by the file panel is not covered. On cancel, the window could restore the help hint that was on screen when the panel opened, rather than the ordinary message.

I add one row, fileOverHelpKeepsTheMessage, placed next to the other help and file rows. Its script is "B3 53>55 B2 I1 Command6". It expects the same board and message as cancelPutsTheGameBack. That pins both that cancel puts the game back and that the help hint is not what comes back. If the window code restores the wrong message, it still needs a look and a fix so the new row passes.